Code reads cycle data by raw positions, such as CycleValue[1] for physical through [3] for intellectual, with slot 0 unused. It is easy to use the wrong slot, and loops and offsets repeat everywhere. Callers should name the cycle they want.

TripleKindOf rounds the day-k values of the physical, emotional and intellectual cycles and sorts them into high or low bands. It takes them from table.CycleValue at rows 1, 2 and 3, which relies on the 1-based layout with row 0 unused. The same magic numbers show up in the tests, in the chart printer's kCycleLetter and kValueField tables (each padded with a dummy first entry), and in the readout wording. That spread is the real problem: any slip picks up the wrong cycle or the dead slot without a compiler error.

I am moving the table behind named accessors, Values(Cycle) and Trends(Cycle), keyed by a Cycle enum. In this function I only swap the three indexed reads. The rounding and band logic stay as they are. Other code using numeric loops also has to move to kCycles, CycleIndex and CycleName, including the chart printer, the readout text and the tests. The existing tests on worked values, trends and band classification, once moved to the named accessors, should still pass and so confirm that each named cycle maps to its old row.